The desktop has no way into benchlist's search today. Words can be searched with --find, but only as tab-separated lines in a terminal. Desktop search cannot ask benchlist for results, and a result cannot open the program already showing what was found. I want two things. The program should be able to run as a search provider that the desktop reaches over the session bus. It should also be able to start with its find window already open on given words, so that picking a result lands the user where they expect.

Right now HandleCommandLine looks at argv[1]. It hands --find to FindOnCommandLine and answers --version, --help and --list itself. When it returns a negative status, main goes on to check for a display, build the QApplication and show frmMain. The command-line paths and the windowed path share that one dispatch, so the two new entry points belong there. I will put the session-bus provider in its own RunSearchService, declared in search/searchservice.h, because it is a long-lived non-window process and should not be tangled with main. I will keep the --help text in step with the new options.

Opening the find window needs the full GUI, so HandleCommandLine should send it through the normal startup by returning -1. It should do that only when argc is exactly 3, meaning one quoted argument holds all the words. I am not reusing the variadic form of --find because that would make parsing the desktop's launch line harder. I will grab argv[2] in main before QApplication is built, because Qt strips its own options out of argv and could shift entries. After forms.Show("frmMain") I will call ShowFindWindow, declared in shell/findwindow.h, so the main form exists first and the find window opens over it. I convert the words with fromLocal8Bit because they come from the locale's encoding.

One edge case worries me. main tests only argc == 3 and not the flag itself. Any other three-argument line that reaches the windowed path would be taken as find words, so I need to check which other three-argument options fall through with -1. Tests should cover these cases: --find-window with one argument opens the find window on those words; --find-window with missing or extra arguments does not take this path; and --search-service dispatches without needing a display.